When a modem answers a command with information lines first and the final result code after, as with "0,1,2,8" followed by "OK", the command engine returns as soon as it sees the expected text. The trailing OK then stays unread and is taken as the answer to the next command, so a failing command can look successful. Each command should consume its own reply up to the final result code. Voice format selection should also follow what the modem actually reports.

Today SendCommand writes the command and waits, up to the reply timeout, until MatchReply finds the expected text or "ERROR" in what came back. Nothing tells it where a reply ends, so for "AT+FCLASS=?" expecting "8" it returns on the list line. The OK that follows is left in the input, sometimes arriving in a later write or in numeric form such as "0", and the next command takes it as its answer. The fix is to keep reading after the expected text until a final result code appears. I will also drain and inspect what is already waiting before the command is sent: events in it are reported and the rest is dropped, so a stale reply cannot match.

For that I want a line-based classifier, IsFinalResult, plus HoldsFinalResult to scan a buffer line by line. It covers OK, ERROR, CONNECT (including "CONNECT 33600"), VCON, NO CARRIER, BUSY, NO DIALTONE, NO DIAL TONE, NO ANSWER and the V0 digits. Comparing whole trimmed lines matters, because a plain substring search would find "OK" or a digit inside information text. One edge case is a command with DLE bytes that ends a voice stream: the modem may send DLE ETX and no result code, and that has to count as success.

Separately, ChooseVoiceMethod parses the "+VSM=?" list and picks a format for the codec and sample rate. It falls back to the opposite-sign 8-bit linear format, and to the standard ids when the list has no format lines. Tests should send the info line and the OK in one write, in a late write, and in numeric form, then check that a second command answered ERROR really fails.